The extraction interfaces still take a `row` parameter that does nothing. Every caller passes -1 to mean "append", and the queue ignores the value anyway, since it always appends. The unused argument suggests that jobs can be inserted at a position, which is not true. It also clutters every implementation and test double. Separately, the queue keeps an aborting flag that is only set and cleared inside one method. Both should go so the API says what it actually does.

`ArchiveQueue` and `CommandTarget` both declare `AddExtraction(archive, destination, presetResult, autoSave, row)`. `ExtractionQueue` defaults `row` to -1 and marks it `Q_UNUSED` with a note that every caller appends. The header comment also still says "row -1 appends". Rather than implement positional insertion, I'll drop the parameter from both interfaces, from `ExtractionQueue`, and from `HeadlessCommandTarget`, which just forwards it. I'll reword the comment to say the call appends a job. Any other override or caller, such as a GUI target, probably has to be updated too, and the compiler will flag those through `override`.

`m_aborting` is set at the top of `AbortCurrent` and reset on both exits. `IsAborting()` exposes it, but nothing reads it during that synchronous window, as far as I can tell. I'll remove the member and the accessor, after grepping to confirm nothing reads `IsAborting()`.

The recording doubles in the command and found-list tests currently format `row` into their strings. Their expectations end in `,-1` or `|-1`. Those tests should now record only archive, destination, preset and autosave. They must still pin down that an extract request yields `(0,1)` followed by `front`. The list operations must still enqueue in index order with an empty destination when none is given.